The Gig view is hard to use on stage. It follows the current look, so in a light look it is a bright screen in a dark room, and its type is not big enough to read from a distance. Only Space, Page Down and Page Up move through the set. Many footswitch-to-keyboard controllers send arrow keys instead, and there is nothing to tap or click. I want the view dark in every look, with the preset name in very large light type. It should answer arrows as well as Space and the Page keys, and have big previous and next targets that show where they lead.

Today GigView is a set of labels: position, current, controls and next. Its keyPressEvent steps forward on Space or Page Down and back on Page Up. The position reads "2 of 3", and the next label reads "Next: Set / Middle", or is blank at the end or for an empty set. Nothing on screen can be clicked. The font and colours come from whatever look is active, so the name is only as large as the style makes it. The test shows one more thing: a Space pressed at the last preset stays there, with the same preset loaded.

For controllers, I want Space, Right, Down and Page Down to go forward, and Left, Up and Page Up to go back. I will put that mapping in one small static helper, StepOf, returning an optional bool: forward, back, or not a stepping key. I will also add a Step(bool forward) that loads the preset it moves to and returns false when there is none. Both keyPressEvent and the buttons can then share the same path.

The previous and next labels become QPushButtons, and that has a cost. A focused push button takes Space and the arrow keys for itself: Space clicks it, and arrows probably move focus. So a footswitch press could reach the button instead of the view, and might step twice or not at all. Handling keys only in keyPressEvent is not enough. I will install an eventFilter on the buttons so those keys go through StepOf and Step no matter which widget has focus. Each button names its target, "◀  Previous: …" and "Next: …  ▶". A button is disabled when there is nothing in that direction, so previous starts disabled on the first preset and next is disabled for an empty set. The position changes to "2 / 3".

For stage type, the view sets its own dark palette so it is dark whatever the look. A resizeEvent sizes the current label to at least a fifth of the window's height, with light text. The class comment needs rewriting to describe all of this, and the header needs optional and a forward declaration of QPushButton.

The test should check several things. After a 900 by 600 resize, the current label is at least 600/5 tall, the window colour's lightness is below 40, and the name's lightness is above 200. Previous starts disabled. With the next button focused, the full key sequence should step correctly: a Right at the last preset stays on the Closer. Each step should load the matching pedal level. Clicking next should update the position and the previous button's text. For an empty setlist, next should be disabled rather than blank.